When a firmware file is downloaded to a gauge, any range in the file below the write limit is erased and written in full. If a release file carries bytes at the factory-defaults address, it wipes out the calibrated defaults the EEPROM step has just put there for that gauge and leaves the file's values in their place. Downloading firmware should leave those blocks exactly as they are. The rest of each range should still be programmed. The user should be told once that the file's bytes at that address were not written.

Right now writeFlashRanges loops over reader.ranges(). It skips any range that starts at or above kFirmwareWriteLimit and calls eraseRegion and write on everything else as one piece. Nothing stops a range from covering kFactoryDefaults at 0x1F000. The gauge's calibrated defaults, written just before by the EEPROM step, get erased and replaced with whatever the release file holds.

Erasing works on whole 64-byte blocks. Stopping the skipped region at kFactoryDefaults plus 1010 bytes would leave the tail of the last block open to erasure. So I'll add kFactoryDefaultsBlocksEnd at 0x1F400 to the memory map and protect the span [kFactoryDefaults, kFactoryDefaultsBlocksEnd). I could drop any range that touches that span, but that would also lose real code sitting next to it. Instead I'll split each range into the part before the span and the part after it. Either part may be empty and is then skipped. Each part is erased and written from range.bytes at an offset of from minus start. A range that lies entirely inside the span writes nothing. A range that doesn't touch the span still goes out as one piece, unchanged. The message should print only once per download, even if several ranges overlap the span, so a flag tracks it.

The test should use a range from 0x1EF00 to 0x1F4FF over flash pre-filled with a marker value. It should check that exactly two erases happen, "erase 1ef00 256" and "erase 1f400 256". The bytes on both sides should hold the file's value, and 0x1F000 to 0x1F3FF should keep the marker. The output should name 1F000 to 1F3FF.